When the info panel is shown or hidden, the graph view's toolbar and vertical scroll bar should move to their new places straight away and appear there painted. Today they only move during the next paint of the picture, and on a real screen they stay unpainted in their new spots.

Today SetInfoPanelHeight stores the height, resizes and shows or hides the panel, and calls Redraw. The toolbar and the vertical bar are placed only in ShowChildren, which runs while the picture is composed. Moving a child widget in the middle of painting leaves it unpainted at its new position. CMainFrame::OnToggleInfoPanel also bypasses SetInfoPanelHeight and repeats the same panel logic by hand. I plan to pull the toolbar and vertical-bar geometry out of ShowChildren into one helper that both paths call. Each step needs to check that its widget exists, because the children are created lazily. SetInfoPanelHeight then recomputes PlotRect and PanelRect from PlotRectFor and PanelRectFor right away, places the children, and then redraws. OnToggleInfoPanel can just call SetInfoPanelHeight, which lets it drop the CInfoDlg include.

The test should set heights of 0, 115 and 140 without painting. It should assert that the toolbar sits at panelHeight + 25 and the vertical bar's top at panelHeight + 70, which pins down the immediate move. Height 0 is the case where the panel is hidden.